A token answer whose expires_in is very large, or not a whole number, can produce a nonsense expiry time, possibly one already in the past, so the sign-in refreshes needlessly or behaves oddly. Any lifetime the server gives should yield a sensible expiry time in the future.

Today post reads expires_in through toVariant().toLongLong(). If it is positive, it multiplies it by 1000 and adds it to the current time; otherwise it assumes 3600 seconds. A JSON number arrives as a double, so a value beyond the qint64 range does not convert to anything meaningful. A merely large value fits in qint64 but overflows once multiplied by 1000 and added to currentMSecsSinceEpoch. Either way expiresAtMs can wrap and the token looks expired, or worse.

I will read the value as a double and keep the rule that anything below one second means "assume an hour". A NaN also fails that comparison and falls back the same way. I will cap the rest at a year before converting to seconds, which keeps the millisecond sum well inside qint64 while still allowing practically any real lifetime. A test should probably feed a huge expires_in, an infinite-like one, and a fractional one, and check that the expiry is in the future and no more than a year out.